In the process-substitution test for the report executable, the line that writes the models.csv fixture runs past the project's line-length limit. It should be wrapped so the test file is consistent with the formatting style the rest of the suite follows.

In the test ReadsAShellsProcessSubstitution, the statement that creates the CSV fixture with m_folder.Write puts the declaration and the whole call, including the long inline CSV literal, on one line. The line is long enough that it probably exceeds the column limit the formatter enforces. The neighbouring statement that builds script already breaks after the opening parenthesis of m_folder.Write, so this line is the odd one out.

I'll break the line after the assignment and move the entire call onto an indented continuation line. I'm not splitting the string literal, because the CSV contents should stay readable as one piece. This is a formatting-only change. The file name, the CSV text, the bash skip check, and the script built from SELVANE_REPORT_EXE with --format csv --strict all stay exactly as they are, so the test's behaviour doesn't change and I don't need new assertions. Other lines in the file may also be too long, and that still needs a look.